The one-line `case ...: return ...;` entries in the `OrdinalName` switch of the `Reader` class break the formatting style the rest of the test code now follows. Reformat the switch so each case label sits on its own line above its return, with no change in behavior.

`OrdinalName` maps the predefined dialog class ordinals 0x80 through 0x85 to Button, Edit, Static, ListBox, ScrollBar and ComboBox. Any other ordinal becomes "#" followed by its decimal value. Each case currently puts its label and return on one line. That layout is what a formatter's short-case-on-single-line option would allow. The neighbouring test files are being reflowed to a single style at the same time: long calls are wrapped, the label/field pair list gets one entry per line, and windows.h is kept before commctrl.h. So this switch should match: every label on its own line, with its return indented beneath it.

Nothing else changes. The mapping, the default branch and `std::to_wstring` stay exactly as they are, and the function remains static and private. I am not adding a lookup table or touching the string values, because a style pass shouldn't mix in refactoring. The existing dialog template tests depend on these class names, probably by comparing them against expected names like "Button". Those tests should pass unchanged, and that is the check that nothing moved.